The game test harness can read the game's variables, but tests cannot do much more than that. A test cannot call one of the game's scripts, see what a secure save file holds, or check what was drawn on screen. The values it does read are plain Values with nothing owning them. Tests need these abilities to check game behaviour end to end. Every value the harness hands back should own its own copy.

At the moment Var and Global fill a bare Value through Variable_GetValue and Variable_GetGlobal and return it by value, and nothing manages its lifetime. Returning GameValue fixes that, because the test then owns its copy. Existing tests switch from .real to ->real. Calling scripts, loading a secure ds_map and reading back a surface all touch engine state, and that state probably has to be used from the thread that owns the display. So the harness needs a way to run a task on the game thread. The frame hook already parks the game thread between steps on the shared condition variable, so I add a task slot there. The hook's wait also wakes when a task is pending. It runs the task with the lock released, marks it done and goes back to waiting. OnGameThread returns at once if the game has ended.

Call wraps CallScript. For that, CallScript needs a vector overload, and the initializer_list form stays as an inline forwarder so existing callers still work. ReadSecureIni returns nothing when it cannot find or load the map. Pixel returns 0 outside the frame. SaveFrame writes a PNG through libpng. Tests should check that a task actually runs between steps, that a script result comes back correctly, and that the behaviour with a missing file and out-of-range pixels is right.